When a log is replaced by a different one of exactly the same length, the index is rebuilt, but the progress handler misses the early percentages, as if the old build's progress still counted. A full rebuild should report progress from its start through 100.

The existing test checks two things. Progress events fire only when the percentage changes. A build that resumes does not repeat percentages it already reported. I think the carried-over state, probably `quietLength_`, stays set from the previous scan. When a new log has the same size, it looks identical to a finished scan of the old one, so a rebuild that starts from block zero keeps suppressing events it should send. Since positions only grow within one scan, the simplest fix is to reset `quietLength_` to -1 at the top of `scanBlocks`. Keying it on file size or contents would miss this case or add needless checks. I still need to confirm that resume within a scan keeps its suppression.

The test extends the carried-over case. It writes a different `LogFolder` of equal response size into both files and calls `InitializeIndex`. It then asserts the outcome is `Rebuilt`, the first reported value is at most 1, and the last is 100.